If the upgrade is interrupted while its transaction is being committed, for example by power loss or a kill, a non-image package can be lost entirely. Its downloaded package file is already gone while the new version is not yet fully installed. The package file should be deleted only after the commit has succeeded, so that an interrupted run can simply be repeated and still reach the new versions.

Today `upgrade` calls `t.remove(candidate->path)` for every package installed without keeping it as an image, so the file's deletion is part of the transaction. An interrupted commit can then apply that removal while other parts are not yet in place. That loses both the old version and the file needed to reinstall. The file must still go eventually, or it would be offered again at every run and a bundle would fail as already installed. So I am moving its deletion out of the transaction. I will add an optional `processed` out-parameter, defaulting to nullptr so other callers keep compiling. `upgrade` fills it with those paths, and the caller in main unlinks them only when `t.commit()` returns 0. Keeping the removal inside the transaction cannot work, since the transaction is exactly what gets cut short.

The edge cases are the failure paths. When an install fails or nothing succeeds, `t.cancel()` runs and `processed` must be cleared. The caller must also clear it on the not-enough-space cancel. The header comment needs updating. A test should kill the installer at random moments, rerun it, and check that the database loads and every package ends at its new version.